When the main "Urkundenrolle" window closes while some typed values could not be saved, the user gets only a generic warning that not all entries were saved. It does not say which values, in which window or field, or why they were refused. If the user confirms, the values are lost without a trace. When the program is ended by a signal or at session end, nobody can answer such a question, so the values vanish silently. The close question should name each unsaved value and its reason. Any value that is given up, whether by the user or by a forced end, should be written to the log so it can be typed again.

Today closeEvent calls FormClose and then asks DataModul_Notar->HasUnsavedEdits(). That only reports whether the deeds data set or a table is still in Edit or Insert state. If the answer is yes, it shows the fixed kUnsavedEditsOnCloseQuestion text. The user learns nothing about which field held what or why it was refused, and on OK the values are simply dropped. The signal path answers every message with 2 through a responder and calls close(). A refused save or an open question can keep that close from ever finishing, and none of the lost values get recorded.

I want the refusal details captured where they happen. PostOnClose will note, per data set, the last message the user was shown, or else the error's own text. The window then builds a list from that. I'll ask a new helper, UnsavedValues, for the list and pass it to UnsavedEditsOnCloseQuestion, which names each value. I'll call LogUnsavedValues only after the user accepts. Cancel keeps the values on screen, so logging them then would be wrong. The question needs a readable window name. The caption carries year and notary, so I set an accessible name of "Urkundenrolle" for the messages to use.

For the forced end I add EndWithoutQuestions. It hides every top-level window, runs FormClose so whatever can be saved is saved as the close box would, and logs the rest without asking. The signal handler no longer calls close(). Instead it marks message boxes as ended and exits every loop, and main does the saving once the loops unwind. That also covers a signal during a start-up question. Tests should check that a refused value shows up in the close question with its reason, that Cancel logs nothing, that OK logs it, and that the forced end logs without any box waiting for an answer.